Today the output commands will still write something when the part on show was never calculated, or when its last calculation failed. The dimension report comes out holding only its header, the pattern PDF comes out as a single empty page, and the CAD, STEP, SVG and print commands behave the same way. Each of these should refuse before any file dialog opens. It should show why: the failed calculation's own message, or "Calculate the part first". A file that looks valid but describes no part misleads whoever uses it.

Right now each save or print command asks straight for a path and writes whatever the kind holds, even an empty pattern. There is no record of whether the part on show came from a successful calculation. I want CalculateKind to keep that record for the kind on show. Before the calculation it clears Drv.CalculationMessage and records any message the calculation shows. After the run it sets Drv.CalculatedKind to the index only if the code is kDriverDone and the pattern is not empty, and to -1 otherwise.

The header gets OutputRefusal(), which returns "" or the reason, and RefuseUncalculatedOutput(), which shows that reason and returns a refused outcome. Every output entry point calls it first: the flat and sheet CAD saves, the solid CAD and STEP saves, the SVG save, the data-sheet PDF and the Qt print path. I'm not folding the check into SaveFileDialog, because printing has no file dialog and the PDF writer needs to refuse too. WriteDimensionFile keeps its own "no report" message ahead of the new check, so that message appears whether or not the part was calculated. Calculating clears the result labels, so I also pull the bend-angle display out into ShowBendAngle() and call it after each calculation of the kind on show.

Tests should pin down that no file is written and no save request is made, and that exactly one message titled kMsgCalculateFirst appears. The pipe-outside test now sees that message instead, since nothing was calculated from its values.